Every benchmark program repeats its own database setup before it runs: it picks a file under the bench root, sometimes builds a company database into it, registers an ODBC data source through one of two installer calls, and opens the connection with its own error handling. The copies have started to drift in their messages and in the steps they take. I want one shared way for a benchmark to say which database, data source and connection it needs and get back the ready file, or a failure it can exit on, so the benchmarks stay consistent and short.

In this benchmark, main builds the path bench.db under benchRoot(). It calls registerUserDataSource with the SQLite3 driver, a Database key and a 5000 Timeout. Then it calls AbrirConexion inside a try block. Around that call it snapshots QSqlDatabase::connectionNames(), so it can find which QtSql connection name opening the source added. The other benchmarks do the same job in their own ways: some use addSystemDataSource, some make an empresa folder, one also opens a translation source, and one fills a custom schema first. That spread is why a shared helper is needed.

I'll move this into the bench environment as a BenchDatabase description: file, optional company size, data source, optional translation source, and a connect flag. setUpDatabase takes it, prints its own diagnostics, and returns the database path, or an empty string on failure. Here I keep the explicit file, since nothing is built from a company size, and set connect so the helper does the open. The call has to stay between the two name snapshots. Otherwise the loop that picks odbcConnectionName finds nothing new. The OdbcInstaller and QDir includes and the AbrirConexion using-declaration then go unused, so I drop them. ConnectionError may still be used elsewhere in the file, which needs a look.

Still to check: the helper should register with the same driver and timeout the old code passed. It should also not rebuild a file the caller prepared itself, as the products benchmark fills bench.db before setup. A run of each benchmark should show the same connection name detected, and should exit non-zero when registration or opening fails.